The non-SIMD fallback kernels for softmax (f32 and i16) and int16 row normalization are called "scalar". That name is probably misleading, since this path serves as the portable baseline on any CPU. Every call site should use one consistent, accurate name, with no change in behavior.

The per-row workers softmax_f32_item and softmax_i16_item pick a kernel from job->level. Level 1 goes to the SSE4.1 routine, and anything not matched by an earlier branch falls through to the scalar one. normalize_item does the same per block of rows, passing r1 - r0 as the row count. The generic ops in the other file skip the dispatch and call the scalar kernels directly. The rows and cols guards there stay as they are. Only the name is off. So I am renaming the three fallback kernels to *_portable everywhere rather than adding an alias. Keeping both names would let them drift apart and leave readers unsure which one is the baseline.

The declarations and definitions still need a look so the new names link. So do any tests or benchmarks that call the old names. No arithmetic changes. A test should confirm that the fallback path still gives the same output as the SSE4.1 path for all three kernels, including small or odd column counts.